The name list keeps every name's bytes in one growing buffer, so as a check-list grows toward a million names, each time that buffer outgrows its room it copies everything it already holds. Adding names should never copy the names already stored. Names must still read back whole, with their ticks, after appends and edits, including very long names, empty names and multibyte UTF-8.

Today NameList holds all names in one std::string, `bytes_`, with `ends_` marking where each ends. `Add` and `Append` append to that string, and `Apply` moves the kept names forward with memmove, then opens room for insertions from the back. Each time the string outgrows its capacity it reallocates and copies every byte, and `Append` deliberately skips an exact reserve only to avoid an even worse copy. I'll store the bytes in fixed blocks of `kBlockBytes` that are reserved once and never move. A name never spans two blocks, so a name that doesn't fit in the last block starts a new one. `ends_` then counts offsets across the blocks laid end to end, and the leftover room in a block leaves gaps.

`Name` finds its block from `end - 1` and starts at the later of the previous end and that block's start. An empty name has to return early, because `end - 1` would point at the wrong block. `Append` can no longer copy the other list's bytes and shift its offsets, because that list's gaps land differently, so it adds names one at a time. The in-place memmove edit also stops working across gaps. `Apply` instead keeps the names before the first edit and lays out the rest again. The test uses names of a few hundred thousand bytes so that every edit pushes names over block edges. It also covers an empty name, a multibyte name, removal from the front, and an `Add` after all that.